The first presentation after the office application starts is slow. LibreOffice only begins loading when the first rendering asks for it, even though the application spends its own start-up time checking the sandbox and getting ready. I want LibreOffice loading in the background from the moment the application starts, so the first presentation comes quickly. A run that renders nothing, such as a check that the application can start, must not leave a LibreOffice behind. Both the application and its renderer must also still end on Ctrl+C or SIGTERM when a caller that holds those signals back for itself starts them in the background.

Right now main checks for soffice and then runs pradelux-render --check-sandbox, waiting up to 30000 ms. After that it connects to the session bus, builds the renderers, PdfWriterPort and PowerPointServer, and enters app.exec. Nothing starts LibreOffice until the first rendering reaches WarmRenderer::connect. That function tries the socket for up to a second, then starts pradelux-render detached and polls until it answers or kStartMs passes. All of LibreOffice's load time therefore lands on the first presentation, and the sandbox check and server setup sit idle beside it.

My plan is to split the "start pradelux-render" part of connect into its own start helper that returns a ProcessHandle. A new prestart calls it without waiting and keeps the handle in m_starting. When connect finds no answer, it takes over m_starting and waits on that process instead of launching a second one. If the prestarted process has already gone (waitGone(0)), it starts a fresh one as before. If the socket answers straight away, m_starting is simply dropped. prestart does nothing when a renderer already answers, which may belong to another application, or when one is already pending. In main I move the sandbox check so it runs after the warm renderer exists and prestart has been called, which makes LibreOffice load in parallel with the check. The cold soffice renderer gets no prestart.

Every exit after prestart has to clean up, otherwise a renderer loads for nobody. Those exits are the failed sandbox check returning 5, the failed server.start returning 2, and the normal end after app.exec. cancelPrestart sends SIGTERM to a renderer that no rendering has claimed and then forgets it. I chose SIGTERM over SIGKILL so the renderer can take its sandbox down with it. The earlier exits, such as a missing soffice or an unconnected bus, come before prestart, but any other early return between prestart and the server start still needs a look.

That SIGTERM only works if the renderer is actually listening for it. When a program runs us in the background after blocking Ctrl+C and SIGTERM for itself, the blocked mask is probably inherited, and so neither the application nor pradelux-render could be told to end. So both mains call a shared pradelux::UnblockInterrupts first. In pradelux-render that call comes after the --check-sandbox and sandboxed-run branches, so those keep their current handling.

The test should pin down the no-rendering case. First I kill any renderer already started for WarmRenderer::defaultSocketPath and wait for it to disappear, so that the application's own prestart really starts one. Then I run an update that renders nothing and check that it writes no PDF and the service goes away. After that, no pradelux-render started for that socket should remain. I identify those by /proc: the exe link, a single-argument cmdline, and PRADELUX_RENDER_SOCKET in the environment.